The displayed tones and tone offset follow only the tones the decoder listens to. With the frequency control on, they should instead show where the signal's tones actually lie, as the control's last search found them. Users reading the tuning display otherwise see the filter position rather than the real signal.

Today the decoder's toneOffsetHz() is simply lowerToneHz() minus the set lower tone. That is the distance of the listened-to tones, which the frequency control and the fine correction move. It does not say where the signal itself is. When the control searches, it already finds a tone pair, and the middle of a keyed pair is sharp in the spectrum, but that result is thrown away. So I keep the control's last search in an optional found_ member, empty until a search succeeds. A new signalTonesHz() returns that pair when the control is on and has a result; otherwise it returns the tones listened to. toneOffsetHz() then measures the middle of the pair against the middle of the set tones, not the lower tone alone, so a slightly misjudged shift does not skew the offset.

The published lowerToneHz_ and upperToneHz_ values in this class probably should be fed from signalTonesHz(), and their comment needs to say that they now mean "where the signal lies". I still need to check where those atomics are stored. Edge cases: the control switched off after a search must fall back to the listened-to tones, and so must the control being on before any search has found anything. Tests should check both fallbacks and that the offset uses the pair's middle.